The class and compute() comments for the Boolean engine leave users guessing. They do not say whether one engine may be shared between threads. They do not show how hooks and attributes are attached and then read back from a result. The failure guarantee, "no hook has been touched", is vague. Users need to know what state a throw leaves behind and whether the engine can be used again.

Today the class comment only says that one engine may run any number of computations and that hooks and options apply to each. compute()'s comment covers output order, origins() and the exceptions, then ends with "Nothing is left half-done: on a throw no hook has been touched." That sentence says nothing about origins(), about the attribute values stored for a's and b's faces, or about reuse. "Hook" is also loose when the attached things include a triangulator, face attributes and face-vertex attributes. I want to state the single-thread restriction plainly. I also want a short usage sketch in the class comment: attach a triangulator (optional), a FaceAttr<int> and a FaceVertexAttr, call compute(), then read values per result face and corner together with origins().

For compute(), I add that after a successful call every attached attribute holds values for the result's faces, computed in the operands' own coordinates, and I point to the attributes header for details. I replace the throw sentence with concrete promises. After a throw no result exists, origins() is empty, the operands' attribute values are unchanged, and the engine is usable again. Before committing to these wording changes I still need to check the implementation: origins() must actually be cleared on failure, and attributes must be written only after success. A test should make compute() throw on an invalid operand. It should then check that origins() is empty and the operand attribute values are unchanged, and finally run a successful compute() on the same engine.